The job store has two loaders, LoadJob and LoadJobForEditing. Each reads the same long run of wizard-defined values, from Dir1 through CRC32, as its own copy of the code. The copies have already begun to drift: only one carries the comment on why a missing weekday counts as selected. A new value, or a fix to how one is read, has to be made twice, and it is easy to miss one copy. I want both loaders to read these values from one place. The one real difference must stay: the editing loader treats the copy criteria as a single choice.

Today LoadJob and LoadJobForEditing each open a registry key and then read Dir1, Dir2, SubDirs, DirUp and DirDown. They go on through the three copy criteria, ArchivBit, DelOthers, the filter values, the interval and time schedule, the seven weekday flags through a small weekday lambda, and CRC32. The two bodies match line for line except for two things. LoadJob reads CritNew and CritNewer straight from the key. LoadJobForEditing treats CritAll, CritNew and CritNewer as one choice: once one reads true, the later ones are neither read nor set. LoadJob also reads Name, Definition and Execution before this block, and NextSync, Recover and Confirm after it. The editing loader reads only Name. Those extra values are not part of the shared block.

The cause is plain duplication. There are two copies of the weekday lambda, and its comment sits in only one of them. That shows the copies already drift in small ways, and a change in behaviour would drift the same way.

I plan to pull the shared block into one file-local function next to SameKeyName, in the same anonymous area. It takes the const RegistryKey, the JobDefinition to fill, and a bool that picks the one-choice criteria handling. I thought about two functions, one per loader, with the criteria written out in each. That keeps the duplication I am trying to remove. I also thought about having the helper always read the criteria plainly and letting the editing loader clear the later ones afterwards. But the editing path deliberately does not call ReadBool on CritNew or CritNewer when an earlier criterion is true. The short-circuit form keeps that exactly, so the choice belongs inside the read, behind the flag. A bool argument is a little opaque at the call sites, so the function comment has to spell out what it means.

Order matters here. The helper must read the values in the same sequence both loaders use now. That keeps any side effects of the reads in the same order. It also keeps the loaders' own reads where they are: Name, Definition and Execution before the block, NextSync, Recover and Confirm after it. Each call passes its own key, which is opened for reading first, or left unopened when IsUsableJobName fails. In that case the reads on an unopened key go through the helper just as they did inline, so I expect no change there.

Edge cases sit in the criteria and the weekdays. With the flag set and CritAll true, both CritNew and CritNewer must come out false whatever is stored. With CritAll false and CritNew true, CritNewer must come out false. With the flag clear, all three can be true together, as LoadJob returns them today. A weekday value missing from the key must still load as selected in both loaders. Nothing outside this file should need to change, because the helper is internal and both public signatures stay the same.

Tests should pin down that both loaders return the same field values as before for a fully populated key. LoadJobForEditing should keep only the first true criterion when more than one is stored, while LoadJob keeps all of them. A key with no weekday values should load every weekday as true through either loader. Because no behaviour is meant to change, any existing job store tests should pass untouched.